The start position of a music module ("12", "4,6", "50%") is called a "pattern specification" or "spec" in some places and a "pattern" in others. The interfaces, engine, parser, comments and tests should all use "start pattern" / "pattern" so readers see one concept, not two.

Today ISoundEvents::MusicStartOrder takes a parameter named spec, and its comment calls the string a "pattern specification". TRecordingSounds, TSoundEngine and GetMusicPattern also say spec. The header comment for GetMusicPattern talks about an "empty specification", even though the function and the XML file its header describes are named for patterns. Behaviour is fine. The cost is that one idea has two names, and anyone grepping for it has to know both. I'm renaming rather than adding an alias or a typedef for the string, because the string is passed through unchanged at each layer. A named type would add weight without checking anything.

The rename covers the pure virtual declaration, the recording override that still returns LeadingInt of the argument, the engine's declaration and definition, GetMusicPattern's header and source along with the local Trim call, the file comments, and the test struct field Spec, which becomes Pattern. Parameter names don't affect overriding, so nothing can break at link time. The existing StartOrders cases should pass unchanged, and that is enough to confirm no behaviour moved.